VwText currently exposes text, borderStyle, borderColor, borderSize and borderQuality as public writable members. Any code can assign them directly and bypass the setters that keep the text field and rendered bitmap in sync. These values should be readable but changeable only through the setters. The runtime registration and the tests need to follow the new access pattern.

Today VwText declares text, borderStyle, borderColor, borderSize and borderQuality as plain public members, with defaults of 1 for the two doubles. The runtime binds them with .field plus a setter such as set_text or set_borderStyle. Any caller can write the member directly, which skips whatever the setter does to the field and the bitmap. I'm moving the storage into protected members with trailing underscores and keeping the same defaults. Each value gets a const getter under the old name. Protected rather than private lets subclasses still reach them. VwSprite is getting the same treatment for graphic, alpha, flipX and the like, so VwText follows that pattern. RUNTIME_CLASS now takes the class name, probably so that Self exists for the registration macros. The registration then moves to ClassBuilder<Self> and RT_PROP-style entries.

Everything that read t->text or t->borderStyle has to call the getter now. That includes the tests and any subclass or caller that assigned these directly, and those should still be checked. The VwText implementation itself presumably writes the new underscored members. Tests should confirm the defaults through the getters: empty text and a NONE border style. They should also check that setFormat leaves the expected borderStyle() and borderColor().